The render command should keep the input's container tags and chapters (title, creation time, device make and model, location and other names) in its output. Some users cannot share those details, so they also need a way to leave them out, named --strip-metadata and documented in render --help. Separately, an option whose value is forgotten, as in "--codec --crf 20", quietly takes the next option as its value. The command should instead stop with the usual "needs a value" message, while a value that really starts with "--" still has a way to be given.

Render fills a RenderRequest from the parsed Args: flags such as -an become booleans and valued options go through Args::value. The request already carries noAudio. The render side will read the input's container tags, using the clip's start time, unless told not to. So on the command line I only need a boolean flag, stripMetadata, read with a.flag("--strip-metadata") next to -an. I am adding two help lines that list what gets dropped. The point is that users can see that location, device make and model, and creation time go away, not just "metadata". Keeping tags is the default and stripping is what users ask for, which matches how -an works.

In Args::value the only check now is whether the option is the last argument. That means "--codec --crf 20" makes "--crf" the codec, and the mistake only surfaces later, or never. I am treating a following argument that begins with "--" and is longer than two characters as a missing value, and sending it to the same Usage message, name + " needs a value". A bare "--" still counts as a value. So do single-dash words like "-5". I am deliberately not rejecting every leading dash, because a single dash could be a legitimate value, and a short option such as -ss in the value's place is probably rarer. A file really named "--proxy" can still be passed as NAME=--proxy, which I believe Args already handles. I will check that before relying on the comment that says so.

While editing I am also reformatting a few long lines: the time-parse Usage message and the --lossless conflict check. I am putting mediainput.h in sorted include order. None of this changes behaviour.

Tests should check three things. A render without the flag keeps the input's title and creation time. With --strip-metadata those tags and the chapters are gone. And --help lists the option. For parsing, "--codec --crf 20" should fail with "--codec needs a value", "--codec" as the final argument should give the same message, and the NAME= form of a dashed value should still be accepted.